The strength-limiting tests leave two gaps. The line draw is checked on one side only: a close line can be drawn, but nothing proves that a line far below the best is never drawn when the noise is small. Nothing checks the full search either. At the lowest level, the move actually played should be one of that level's lines, and it should vary with the seed rather than always being the best line's move. Without both checks, a weakened engine could make absurd blunders or play deterministically, and no test would fail.

`tire_ligne` picks an index among line scores given a noise level. The existing `TirageDesLignes` test only shows that the best line wins against a near one (`tire_ligne(proche, 1, 100)` returns 0 in one case). The cut-off at 4 × noise below the best is meant to stop the engine throwing away material at low levels. Only one side of that bound is pinned down, so a change to the comparison, such as `<` versus `<=` or a forgotten factor, would go unnoticed.

For the draw, I seed with `seme_force(3)` and use noise 20, so the bound is 80. Two pairs sit either side of it: {0, -81} and {0, -79}. Over 20000 draws the first must never yield index 1. For the second, the weight works out to exp(-79/20)/(1+exp(-79/20)), about 380 in 20000, so asserting more than 200 leaves room for randomness and still catches a cut that is too tight. I do not test exactly -80, because which side of the bound it falls on is probably a detail I don't want to freeze.

For the search, the opening position suits well, since several moves score within a few centipawns. I run `cherche_limitee(fen, ELO_MIN, graine)` for seeds 1 to 12. After each run, `nombre_lignes` should equal `niveau_de_elo(ELO_MIN).lignes`. I gather the first move of each entry in `lignes_multiples` that has a non-zero `longueur`, and require `fil.rech.pv[0][0]` to be among them. Across the seeds, a set of the played moves must hold at least two entries. That proves the choice is drawn and the played move is written back into the main pv. Twelve seeds makes it very unlikely that one move wins every draw by chance, assuming the draws really are spread out.

This needs `<algorithm>` for `std::find` and `<set>` for the move set. Both tests depend only on `seme_force`, `tire_ligne`, `cherche_limitee`, `niveau_de_elo`, `texte` and the search globals the neighbouring tests already use.